The RCT decoder header, its source, the loader and the decoder tests do not follow the project's configured formatting. Running the formatter over them produces changes: lines wrapped narrower than the configured width, hand-aligned tables, and an unsorted include block in the tests. I want these files brought into line with the formatter's output so later real changes to the decoder are not buried in whitespace noise. Behaviour must not change at all.

The declaration of DecodeRctData in this header is wrapped as if for a narrower column limit than the formatter uses, and the signature table puts the kanji byte escape and the four-letter suffix side by side on one line as two adjacent literals. The formatter rejoins the declaration to its configured width and moves each literal of an adjacent-literal pair onto its own line. The sibling files have the same drift: BuildRctOffsets, Restride and the LoadRctImage call are over-wrapped, the kDisplacements table has hand padding, and the test's includes are out of order. The cleanest way is to run the formatter over all of them at once rather than hand-tune individual lines, so the files stay stable under the next formatting run.

The places to watch are where layout could touch meaning. Each signature entry is still two adjacent literals that the compiler concatenates, so the bytes and the kRctSignatureSize + 1 array size stay the same. The default argument for consumed stays on the header declaration only. Reordering the test's includes relies on each header bringing in what it needs, which I still need to check by building. The existing tests, such as EveryBackReferenceSource and CommandsAndDamagedBlocks, should pass unchanged. No new test is needed beyond the build succeeding and the formatter reporting nothing further.